The pixel-transfer, read-back and query exports quietly do nothing when handed bad arguments. DRO_LoadRGBA32Layer, DRO_LoadRGBA32, DRO_LoadRGBA32Into, DRO_GetRGBA32Layer, DRO_GetRGB24Layer, DRO_GetRGBAAtLayer, DRO_GetColorAtLayer and DRO_FindDataExtentsLayer return without a word for a null buffer, a missing canvas, an unusable layer slot, a short row stride, an empty or off-layer block, or null output pointers. Callers are left guessing. When diagnostics are switched on, each of these refusals should report what went wrong under the export's name. What the calls do, and what they leave untouched, should stay exactly as it is.

Today these exports are thin wrappers. DRO_LoadRGBA32Layer and DRO_LoadRGBA32Into pass straight to composite::LoadRgba32Layer, and DRO_LoadRGBA32 to LoadRgba32Current. The layer reads build a plane with composite::LayerOnCanvas(layer) and hand it to GetRgba32, GetRgb24, RgbaAt or ColorAt. DRO_FindDataExtentsLayer returns early if any of its four pointers is null. Every refusal happens deep in the composite code as a bare return, for example `!data || !HaveCanvas() || !ValidSlot(slot)` or an empty clip. The composite code has no idea which export it is serving, so nothing could be reported even if it wanted to.

The composite layer is the only place that knows which check actually failed. Repeating those checks in the exports to produce messages would drift from the real rules. So the export passes its own name down as a `where` string, and the composite functions diagnose at the point of refusal. Engine-internal callers keep calling without a name. In the header, the new parameter defaults to nullptr, so those calls stay silent and no other call site has to change.

LayerOnCanvas gets an overload that takes `where`. When the resulting plane is empty, it reports either "no canvas (DRO_CreateImage)" or an unusable slot, depending on HaveCanvas(). GetRgba32 and GetRgb24 also take `where`, presumably for the buffer and stride checks through the new HostRows overload. That overload stays quiet when rowBytes is not positive, so an empty plane probably yields no second message. I still need to confirm that the read paths don't double-report when the slot is bad. Where a name is used twice in the two Get*Layer exports, I keep it in one local constant so the two reports can't disagree.

In LoadRgba32Layer, the order of the checks decides which message the caller sees. A null picture goes through NullArgument first. Then comes the missing canvas or bad slot, then a record with no plane, then a non-positive w or h reported as an empty rect. The short stride is only checked after that, because it depends on w, and the block clipped off the layer is reported last. The early returns must stay exactly where they are, so behaviour without diagnostics is unchanged. LoadRgba32Current needs the same treatment, and its signature gains `where`.

DRO_FindDataExtentsLayer has four pointers but should produce one message. I compute whether all four are present and pass minX or nullptr to NullArgument under "an extent pointer". That keeps the single early return and reports once no matter which pointer is missing. FindDataExtents then takes `where` for its empty-slot refusal, and its outputs stay untouched as documented. DRO_GetRGBAAtSurface, DRO_GetRGBAAtTrace and the other current-layer or trace queries are left silent here. Whether they should report too is a separate question.

Tests should call each named export with diagnostics on and feed it, in turn, a null buffer, no canvas, an out-of-range slot, a zero-size block, a stride one byte short of a row, and a block placed fully off the layer. Each should produce exactly one message carrying that export's name. With diagnostics off, the same calls should produce no output. In both modes, layer pixels, destination buffers and extent outputs must be left unchanged. A valid call should produce no message at all.